The man page writer reports failure through an optional string, and that breaks with how the rest of the CLI library signals errors. Flag parsing and value setting, for example, are moving to the project's status type. WriteManTree should report success or failure the same way. Callers can then check its result and pass its error on like any other fallible call, with no special case for this one writer.

Today WritePageFile renders the page into a string stream and writes it to "<name>.<section>" in the target directory. If the stream is bad after opening, writing or closing, it returns "write <path>: " followed by strerror(errno), and std::nullopt otherwise. WriteManTree writes the page for its own chain and then recurses into each available child in SortedChildren order. It stops at the first error and hands that error back, so pages written before the failure stay on disk. I'm switching both functions to return sn::Status. Failures become sn::Error carrying the same message, and success becomes sn::Success(). The checks use the if-with-initializer form with !written, the same pattern the flag parsing code now uses. The header gets the same change: it drops <optional>, includes base/result.h, and keeps [[nodiscard]]. The doc comment changes from "returns its error" to "fails with its error".

Behaviour shouldn't change. The message text, the early stop and the skipping of unavailable commands all stay as they are. Any callers of WriteManTree still need a look, because they currently test the optional and dereference it. They should read written.error().message instead, the way the docs command now does for WriteMarkdownTree. A test should pin down that writing into a missing directory fails with a "write " message naming the path, and that a successful tree produces one file per available command.